The Excel session's workbook operations report failure by returning 0 or 1 and writing text into a caller-supplied 260-byte message buffer. Callers and tests have to thread that buffer through every call. The operations should return their error, or their result, directly, and this test fixture should follow the new signatures.

Today the fixture that builds the calc data workbook calls NewWorkbook, AddWorksheet and SaveWorkbookCopyAs on CExcExcelObj, passing message_ each time. It asserts a 0 return and streams message_ on failure. Once the interface changes, those methods take no message argument and return an outcome::Error. The old calls no longer compile, so this setup has to move with the header.

For NewWorkbook and AddWorksheet I compare .Message() against the empty string. On failure gtest then prints the error text as the mismatched value, so no streamed message is needed. For the save I keep the returned Error in a named variable, assert it is falsy, and stream its Message. That matches how the session test treats SaveWorkbookCopyAs. I avoid PrintFailure here because it exists for callers that still answer 0/1 with a field, and the test has no reason to go through one. The rest of the fixture stays the same, including CloseWorkbook and Quit. The test still pins down that the saved copy at path_ holds both the Data and Results sheets and the Basic module.